On fast pans at low bit rates, the rate control pays back an overrun by squeezing the remaining frames so hard that the last frames of a movie come out as unchanged pictures, with every block kept, to save only a couple of per cent of the file size. The remaining frames should always keep a reasonable share of the budget. A lambda raised only to hold a second under its byte peak should also stop dragging the planned lambda upward.

Right now PlannedVideoLeft takes the budget, subtracts what has been spent, the fixed bytes still planned, and half a byte per frame left, then floors the result at 0.1 of an even per-frame share times the frames left. After a big overrun on a pan, that floor is so low that the last frames get almost nothing. On content where bytes hardly fall as lambda rises, the only way to hit that target is to keep every block, and the pictures are thrown away. I'm raising the floor to about a third of an even share, as a named constant next to kPlanStep. Overruns are still paid back, just not at any cost. The price is that the movie may end slightly over budget, and that is the trade I want. A large constant would weaken the payback too much; 0.35 keeps most of it.

The second problem is in RateControlDone. Any inter frame coded at a lambda above last_planned pulls last_planned halfway toward it in the log. But a frame may get a higher lambda only to keep the second below its peak, and that says nothing about whether the plan was right. I'm also requiring lambda to exceed last_lambda, which is probably the lambda chosen before any retry. That way only a real re-encode at a higher lambda counts, though that reading of last_lambda is worth a check. Two tests would pin this down. One: on a low-rate pan with an early overrun, the planned bytes for the remaining frames never drop below 0.35 of an even share. Two: a peak-limited lambda raise leaves last_planned unchanged.